When a stamping pass adds a ProcSet to pages that have none, each page currently gets its own direct [/PDF /Text] array. This bloats documents with many pages. Pages lacking a ProcSet should instead share one array within the pass, the way the pass already shares its "q" and "Q" streams and its font dictionaries.

Right now, when the page has no ProcSet, PrepareProcSet creates a direct array with NewArray(cos, false, 5, array). It then adds "PDF" and "Text" to the page's own copy. PassObjects already holds the Save and Restore streams and the Fonts map. These are indirect objects made on first use and reused by later pages, because an indirect handle stays valid for as long as the document does. I'll add a ProcSet slot to PassObjects. I'll also give PrepareProcSet an optional PassObjects pointer. When the pointer is present and the slot is filled, a page without a ProcSet gets that slot's object put straight into its resources. Otherwise, when the pointer is present, the function makes the array indirect.

I must not share a half-built array. I'll record it only if this call made it and both names actually went in, which means index ends at n + 2. That requires counting the "Text" put, which the code doesn't do today. Pages that already have a ProcSet keep their own array. The handle side probably needs Make and NewStream to wrap new objects so their handles live for the whole document. Tests should check that stamped pages share the pass's objects and that an unstamp leaves the content exact.